The page in the desktop shell cannot load local files such as thumbnails or files the user picked in a dialog, because the asset scheme is never served. Those files should load, limited to the configured asset scope and to the folders the user picked.

Today, when the web context is set up, the desktop shell registers only the "app" scheme as secure and CORS-enabled. It then goes on to the automation setup. Nothing answers requests on the asset scheme, so an asset address the page gets from asset_address_for_path has no handler. The serving code, with its path checks and file queries, lives in the asset scheme unit, and register_asset_scheme takes the context and a shared pointer to RuntimeScopes. What is missing is a call to it here.

The scopes have to be the same object that the shell services update when the user picks a folder. A fresh copy built from the config would miss those runtime grants. So I pass shell_services_for(launch_.context).shared_scopes() and don't call runtime_scopes again. I still need to check that the services for this context exist before the web context is configured. A test should confirm three things: a file inside the scope is served, a picked folder becomes reachable, and a path that escapes through a symlink is refused.